The stored mode settings for start-up window state, skin style, catalog view and home page are plain integers. Their meanings live only in comments and in magic numbers scattered across the main frame, the skin code and the browser view, so a wrong number slips through unnoticed. These settings should be typed as named modes throughout. The stored numbers and defaults must stay exactly as they are, so that existing settings files keep working.

Today SettingsKeys declares WindowSize, SkinStyle, CataView and IndexPage as IntSetting. A comment beside each lists what its numbers mean: 3 maximized and 5 as created; 1 XP, 2 Mini, 3 Soft and 4 Night; 1 by area and 2 by content; 1 blank, 2 default and 3 for the IndexPageURL page. The command bindings file has its own anonymous-namespace constants for catalog and home page. The skin handlers pass bare 1–4. OnSize writes 3 or 5. The browser view switches on case 2 and case 3. Nothing ties these together, so drift between the files is easy. I'll define scoped enums StartShow, Skin, CatalogView and HomePage in the settings header. Their enumerator values equal the stored numbers, so the file format doesn't change.

The keys then become ModeSetting<E>, read through profile.GetMode and written through the typed Write. That needs a ModeSetting template and typed profile accessors, which I still have to check or add. The members m_nCataView, m_nSkinStyle and m_nIndexPage, along with OnSkin, OnUpdateSkin, OnCatalog, OnHomePageMode and SkinFile, all take the enums. The main-frame header has to include the settings header.

One edge case needs care. A stored number that no enumerator names can still turn up, and it must keep its old meaning: no skin, by area, blank. A show command other than 3 or 5 is applied as it is. So SkinFile drops its default case and returns nullptr after the switch. The view's default branch stays as it was.

Tests should check that every enum value matches its old number and that each default is unchanged. They should also check that an unknown stored number round-trips through GetMode and still falls to the fallback.